Panel controls come out wider and further right than the documented layout. A field's width is worked from the width of a digit rather than an average character, and the field sits a couple of pixels off its label. Panels sized from this look too loose, so field widths and frames should follow the documented sizes.

Right now `charactersWidth(20)` gives 140, seven pixels per character, the width of a digit. The edit field's hot rect starts at x + labelWidth + 2. Measured against the documented layout, both are wrong. A character should count as an average one, an "x" at 6.5 pixels, so 20 characters make 130. The hot rect should start right at the label's end, 10 + 33. Half pixels need rounding. The image-map host's 25 characters come to 162.5, and the test should expect 163, so the rounding goes up at the half. I also want the control's whole frame pinned down: it starts at the panel origin, two pixels above the hot rect, spans label plus field (33 + 138), and is four pixels taller than the field. That stops the frame from drifting without notice.

Other tests will move with this. The image-map test hard-codes 7 × 25 and needs 163. The glow test places the "E" button at `colour.frame.width - 30`, which is only correct when the frame starts at x 0. It should measure from `colour.frame.x`. Narrower fields affect the drawing too. The slider's number box, the vector fields and the mini-RGB boxes use bare pixel counts today, and those probably belong beside the layout sizes. A check box's label should share the field row's baseline. The other panels' expectations still need checking.